Shared code is scattered across the wrong places. The checksum and record-locating helpers sit under common or packager, and file I/O helpers are spread over several headers. Each caller of the read-back digest also builds its own error text. Shared pieces should live where every component can reach them, and digest failures should be reported the same way everywhere.

In PackageInspector::Verify I call DigestToEnd on m_fd from LauncherLength() into a Checksum. On failure I build the error myself as m_szPath plus ": " plus ErrnoText(errno). PackageBuilder::Assemble does the same thing with its own "cannot read back" prefix. So each caller has to read errno straight after the call and format it. Instead, DigestToEnd should take the context string and the error pointer and fill in the message itself. Both callers then shrink to a single conditional return, and errno never has to survive across a caller boundary.

This goes together with the header move. Checksum and RecordLocator belong under package/, because the launcher, packager and tests all use them. File I/O moves to common/FileIo.h. Every include of the old paths needs updating, and the DigestToEnd declaration and definition must take the new parameters. A test should check that a failed read produces the context followed by the errno text, so the messages stay as they were.